Two test files each keep their own private copy of the helper that renders the contents pane as an indented outline, one line per row and two spaces per level. One copy stops descending past a depth limit and the other always walks the whole tree. The duplicates have already drifted apart, and any further test that wants to check the contents pane would need a third copy. There should be one shared way for tests to get this outline, with an optional depth limit, so that all the suites describe the pane the same way.

In this test file, `Outline` lives in an anonymous namespace. It walks the `GtkTreeModel` behind `pane.tree()`, reads column 1 as the label, indents two spaces per level, and recurses only while `depth < max_depth`, with `max_depth` defaulting to 8. The other test file has its own `Outline(CEbkTreeView&)` with the same body, except that it recurses without any limit. Both are being moved into the shared `lectern::testing` helpers, next to `ArtefactPath` and `KeyEvent`.

The shared declaration needs a single default. The unlimited caller expects the full tree. So I make the default `INT_MAX`, which keeps `depth < max_depth` true at any depth a real tree can reach. That behaves the same as never stopping, and I don't need a separate overload. Making 8 the shared default would quietly cut off the other suite's outline. In this file I therefore pass 8 explicitly at both call sites: the folder-packed book check and the encodings loop. Their output stays exactly as before.

The header now needs `<climits>` for the default, and it needs the contents-tree header so that `CEbkTreeView` is declared there. The definition goes into the helpers' source inside `lectern::testing`, where it uses `std::function`. That header is already included, but the source file's own includes still need a look. This file already has `using namespace lectern::testing`, and the other test file probably picks the function up the same way, which is also worth checking. Once the local copies are gone, no local `Outline` is left to clash with the shared one. The existing expectations are the test: the packed folder outline and the per-encoding titles should still match unchanged.